Several places build HDLC channel traffic with injected faults: the channel source used by the simulator, the soak/comparison tool, the deframing test helpers and the seed generators. Each carries its own copy of the fault mix: bad FCS, aborted frames, extra bits, idle runs and oversized frames. The copies already differ in detail and drift further with every edit. We want one shared way to inject faults, so that every producer follows the same rules and a fix lands in one place.

ChannelSource today keeps a FaultPlan and counts frames itself in m_frameNumber. It picks a fault by checking whether that number is a multiple of the plan's period, through the static hits helper. It also owns oversized(), which pads a frame so that its stuffed body exactly fills HdlcHandler::BitBufferSize. That padding depends on stuffedZeros() to count the zeros that stuffing adds. An IdleOnes constant and the framesStarted() accessor also live here. The soak tool, addRandomItems in the test chains and the seeds file all have their own switch over random draws for the same set of faults. That duplication is the root of the drift. I will move the decision and the counting into a capture-level FaultyTraffic type, which ChannelSource then holds in place of m_faults. The frame limit check reads m_traffic.frames() instead of m_frameNumber. A small shared type fits better than exporting ChannelSource's statics, because the other users have no use for a ChannelSource.

deliveredFromFrame stays here, because the source still has to predict what a receiver makes of a frame that overflows the buffer. I need to check any callers of framesStarted, oversized and stuffedZeros and point them at the new home. Tests should pin down the oversize sizing: a frame already longer than the buffer comes back unchanged, and a padded frame yields one "Too large" and nothing else. They should also pin down that the count used for the frame limit still skips empty records, and that the periodic faults fall on the same frame numbers as before.